On the GWN configuration page, the selected-channel label shows the channel's name as the logger reports it, and that name includes the conversion name. If that text looks like markup, for example an image tag or bold tags, the label renders it instead of showing it. It should appear exactly as written.

Today on_list_Channels_itemSelectionChanged puts channel->name into lbl_SelectedChannelName with a plain setText. A QLabel left on automatic text format treats anything that Qt::mightBeRichText flags as HTML. The name comes from the conversion the logger reports, for example "Channel 2 (<b>x</b>)". With setText, bold markup gets rendered, and an img tag makes the label try to load the resource. I could set the label's text format in the .ui file. Instead I'll use the shared setPlainLabelText helper from Helper/plaintext.h, which is being applied to other labels across the app. That keeps one convention and sets the format where the untrusted text goes in. A short comment will note that the name is the logger's own.

The combo box selection stays as it is. A data-driven test should select the second channel after renaming the first conversion object to an image tag and to bold markup. It should check that the label text is still exactly "Channel 2 (" plus the conversion name plus ")", and that testsupport::drawsTextAsIs holds for the label.